Several registry test files each carry their own copy of a small scope-bound helper that opens or creates a key and closes it on exit. Two test fixtures also duplicate the same export, import and set-value helpers. The copies have already drifted apart, so the tests need one shared version of each.

This test file defines its own Opened struct. It holds a Registry reference, a handle and a status. Its constructor calls CreateKey or OpenKey with kKeyRead, depending on the create flag, and the destructor calls CloseKey only when status equals winerr::kSuccess. The posix-side test defines the same struct, except it does not delete copy construction and copy assignment. A copy of that version would close the handle twice. That drift is the real reason to fold both into one definition, and the shared version should keep the deleted copy operations.

I'm moving it into a support header under the test namespace and pulling it in with a using-declaration. That way existing call sites like Opened(registry, root, path) stay unchanged, and I don't have to rename anything. In the same pass, the Export, Import and Set fixture helpers in the two RegistryText test files go to shared support functions, because their bodies are identical apart from which registry they use. No new behaviour needs testing. The existing suites should still compile and pass, and that passing run is what confirms the consolidation.